An export currently accepts any output path. If the path names a folder, a pipe, a device, or the source movie itself (directly, through a symlink, or through a hard link), the export should fail up front with an I/O error that names the path. It must not touch what is there or leave a temporary file behind. Replacing an ordinary existing file, such as an earlier export, must keep working.

Right now checkPlan validates the render size, the video transform and the layer geometry, then returns success without looking at plan.outputPath. Whatever sits at that path only surfaces once the writer runs. Refusing a folder or pipe at that point may leave a temporary file, and writing onto the source movie can corrupt the input while it is still being read. I want the refusal to happen before any work. It belongs in checkPlan, which already exists to reject a plan early, and I'll report it with MediaErrorCode::ioFailed and a message that includes the output path.

I'll stat the output. If stat fails, nothing is there yet, and any other problem stays for the writer to report. A directory gets its own reason. Anything else that isn't S_ISREG (fifo, device) is refused as "not a regular file". Because stat follows symlinks, a link to a folder is caught the same way. To detect the source I compare st_dev and st_ino against each source: the video, plus the audio when plan.hasAudio is set. Comparing path strings would miss symlinks and hard links; comparing inodes catches them. The header comment on checkPlan needs updating to match. The test should cover a folder, a link to a folder, a fifo, the source itself, a symlink and a hard link to it. Each must fail with ioFailed and a message naming the output, with everything left intact and no extra files. An ordinary earlier file must still be replaced.